The Hermitian factorisation benchmarks (Cholesky, inverse, eigen) report single noisy runs, and their size argument shows up unnamed in the output. Other benchmark files are moving to shared conventions: best-of-repetitions reporting and named arguments. These benchmarks should follow them, so the figures can be compared with the rest of the suite and read without checking the source.

Right now BM_HermitianCholesky, BM_HermitianInverse and BM_HermitianEigen each register sizes 16, 64 and 128. A single comment says these are microphone counts. The output only shows bare numbers like /128, and each case is measured once. On a shared machine one run is easily disturbed by other work. The beamforming and hashing benchmarks are switching to a common helper header, which provides zk::bench::minOfRepetitions for reporting the fastest of several repetitions. That is the figure least disturbed by background load, so these benchmarks should use the same helper rather than define their own minimum aggregate.

I'll include bench_support.h and name the argument "mics" so the output reads mics:128. I'll also apply minOfRepetitions to all three registrations. A file header will say the sizes are M x M positive definite matrices, that 128 is the live array, and that everything runs on the calling thread. These factorisations are not OpenMP-parallel, so, unlike the map benchmarks, no threads argument is needed. I'll keep the sizes 16, 64 and 128 unchanged so earlier numbers still compare. To check, the benchmark listing should show mics-named cases and only a minimum aggregate for each.